The batch-update code spells device names (Quil, VX-DANTE, VX-USB, VX-MADI, VX-HD, VX-FW) in two separate places that have already drifted apart. An unrecognised device reads "Unknown" in the summary table and JSON output but "unknown" in skip reasons and image-sorting errors. Every report and message should name a device the same way, and later additions should not need to be made twice.

Right now the summary/JSON file has its own DeviceText, returning a std::string, and the batch logic file has KindName, returning const char*. Both switch over the same kDevice constants with identical labels. The only difference is the fallback: "Unknown" in one, "unknown" in the other. So the same unrecognised device reads one way in a summary row or JSON "device" field, and another way in a PlanBatchEntry skip reason or a SortBatchImages error. A new device kind would also have to be added in both places, and forgetting one would leave a device named in one output and "Unknown" in another.

I'll keep one copy, BatchDeviceName, in the batch logic file and declare it in the shared header next to BatchVersionText, with a comment listing the names it can return. I'll use "Unknown" as the fallback, matching the summary. It returns const char*, so string concatenation sites need std::string wrapping where they don't already have it; the SortBatchImages and PlanBatchEntry call sites already build on std::string. The one visible behaviour change is the capital U in error and skip-reason text. A test should check each known code's label and the fallback, and that a skipped entry's reason and its summary row give the same name.